Captured terminal output (build logs, pager or tput output) is often mistaken for printer-language (PCL) data. Only colour and cursor sequences, window titles and the reset ESC ( B are recognised as a terminal's own. Any other escape marks the whole input as PCL, including ESC 7, ESC =, ESC M, ESC c, line-drawing designations like ESC ( 0, a stray ESC, or a very long title. The input is then read as PCL, and long lines lose their ends at the margin. Text should stay text unless it holds an escape that only printer data writes.

Today ScanTerminalSequence accepts three things. For ESC [ it defers to ScanPclEscape, for ESC ] to ScanOperatingSystemCommand, and it also accepts the literal ESC ( B. Everything else comes back as bad_second, and HoldsPrinterEscape treats any bad_second as proof of printer data. The rule is "not a terminal sequence I know, so PCL". That is backwards for captured output, because terminals emit far more than those three forms. A single ESC = from smkx, or ESC ( 0 from a box drawing, turns a whole log into PCL.

I want to flip the rule and ask who could have written the escape. Printer data writes ESC E, or a parameterised escape. That is a group character in 0x21–0x2F, then an optional second group character, then a numeric value of digits, sign and dot, then an upper-case final. Lower-case finals may chain more commands, but only after a second group character. Anything outside that grammar is a terminal's. So I add a classifier, EscapeWriter, returning printer, terminal or undecided, and build HoldsPrinterEscape on it. Widening the whitelist in ScanTerminalSequence instead would keep the false positives for every sequence I forgot.

The hard cases are the character-set designations, which share the intermediate bytes with PCL. ESC ( 0 and ESC ( B are one byte after the intermediate, while ESC ( 10U or ESC ) 19U carry a longer value. A value of zero or one byte before the final therefore means terminal. The exception is ESC % 0 B, which enters a plot and has a one-byte value after '%'. A byte outside the grammar, such as ';', makes the escape a terminal's. So does an escape running past kMaxPclEscape, since no driver writes one that long. Input ending before a final stays undecided, as the existing hold-over logic expects.

ScanTerminalSequence then only has to measure a terminal's sequence. Its length can no longer come from ScanPclEscape, which was built for the PCL grammar and probably bounded by it. A control sequence of three hundred parameter bytes, or a title carrying a picture of megabytes, must still be one control. I scan ESC [ myself: parameter bytes, then intermediates, then one final byte. A byte out of that order ends the broken sequence before it, and that byte is read again as text. ESC ] runs to BEL or ESC \, and any other control byte breaks it at that point. A designation is intermediates plus one final. A two-byte escape has its second byte in 0x30–0x7E. Otherwise the ESC stands alone with length 1.

The caller that switches from text to PCL probably wants to know where the printer escape starts, not just whether there is one. It can then keep earlier lines as text. So I expose FindPrinterEscape, returning the offset, and make HoldsPrinterEscape a thin wrapper over it. The old loop advanced by each sequence's length; the new one simply steps to the next ESC. That is sound because classification only looks forward from each ESC. In DropTerminalSequences, a sequence still incomplete on the final piece should be dropped whole rather than handed on. The header comments need rewriting to describe the new split.

Tests should pin down a row per case, giving writer, scan kind and length. They should cover driver escapes like ESC E, ESC & l 0 O, ESC ( s 3 B, ESC % -12345 X and ESC % 0 B. They should cover truncated ones, which are undecided. They should cover tput's ESC 7, ESC =, ESC M and ESC c, plus the designations ESC ( 0, ESC # 8, ESC % G, ESC $ B and ESC $ ( D. They should cover stray ESCs before a blank, a newline, a high byte or another ESC. Finally, they should cover ESC & l ;, an over-long value, a broken CSI, and very long titles and hyperlinks.